The measurement of one change against the lines already listed fakes only a notice that names nothing. LiveFolders then has to list the whole folder again, so the figure at 200,000 lines is really the cost of relisting. It says nothing about the common case, where the kernel's notice names the file that changed. We want the report to give both costs side by side, at 10 and at 200,000 lines, next to the floor of reading the large folder. That shows how much a named notice saves, and what a lost notice costs.

Today `changeCost` builds a watcher and, for each run, moves a picture in whole and then removes it. Each time it emits `watcher.folderChanged(folder)` and spins the event loop until LiveFolders reports the change, or until 10 seconds pass. A notice that names nothing can only be answered by reading the folder again. So the 200,000-line figure is dominated by the listing, which is also why the header comment sets it beside the readdir floor. The header even says a nameless notice "makes necessary" that floor. The real path for a normal change, a notice naming the one file, is never timed at all.

The fix is to let `changeCost` fake either kind of notice. With a new `named` flag it emits `watcher.entriesChanged(folder, {FileNameOf(path)})`, and with `named` false it keeps the current `folderChanged(folder)` call. I prefer a flag over a second near-copy of the function. The setup, the move and remove steps, the waiting loop and the timing all stay identical, so the two numbers differ only in the notice. I need to confirm that the faked watcher has an `entriesChanged` signal taking a folder and a list of names. I also need to confirm that `FileNameOf` gives the bare name LiveFolders expects, not the full path. If either is off, the named run would never be "told" and would just hit the 10-second cap.

In `measure`, each set (few and many) is then run twice. Named notices go into `cost` and nameless ones into a new `relisted` map. Both use the same folder path as before. The report prints the nameless figures right after the named ones, under a line saying the folder is listed again. The floor keeps its own line, read by `ListFolder` on the many-file folder as now. Running both costs in sequence on the same folder matters a little. The picture each run moves in is removed again, so the folder should be back to its starting state before the second measurement. That is worth keeping in mind if the numbers look skewed.

The header comment has to change too. It should describe the change cost as measured with the notice naming the file and with it naming nothing, and stop claiming the floor is always necessary.

What the results should show is that the named cost at 200,000 lines sits well below the listing floor, close to the 10-line figure. The nameless cost should stay near or above the floor. A named run that times out at 10 seconds would mean the named path is not reaching "told", not that it is slow.